The comment above the example copy-synthesis test quotes figures that no longer match what the example copy measures: the F1 error and the parallel-F1 bias are out of date. They should be brought in line with the current measurements and docs/copy-synthesis.md, so readers trust the quoted figures.

The comment on TheExampleCopyMeasuresLikeTheRecording summarises how closely the copy of the bundled recording tracks it under our own F0 and formant analyses. It gives F0 1.0 %, F1 5.3 %, F2 1.3 % and F3 0.9 %, and explains that F1 misses the 5 % target because the parallel F1 at 60 Hz bandwidth reads 3.3 % high. Something elsewhere has probably changed, likely in the synthesis or analysis path, and the F1 numbers have moved. They are now 5.1 % for the median F1 error and 3.4 % for the parallel-F1 bias. F0, F2 and F3 stay as they are.

I am only updating the prose, because the comment is meant to mirror docs/copy-synthesis.md. I still need to check that the doc quotes the same 5.1 % and 3.4 %. F1 still misses 5 %, so the sentence explaining the miss stays. The test's assertions and thresholds are a separate question from this comment and need their own look.